The runtime's Init/Shutdown pair creates and tears down the global application object, but nothing creates the toolkit's global container. Code that depends on ZLKContainer therefore has nothing to use. Init should create it after ZLKApplication, and Shutdown should destroy it before ZLKApplication goes away.

Today Init starts the class library, registers the toolkit resources and published properties, then builds ZLKApplication with a null owner. Shutdown uses the nesting counter so that only the outermost call does real work. It then deletes ZLKApplication, nulls it, and unregisters the resources. The global container is declared in the container header, but nothing in this lifecycle creates it, so it stays null. I'll include that header and construct a TZLKContainer with a null owner right after ZLKApplication. It may rely on the application object or on the registered resources, so it has to come after them.

Shutdown has to mirror that order. The container is deleted and nulled before the application and before the resources are unregistered. This matches the header comment, which says teardown happens in reverse order. Giving the container a null owner is deliberate. If the application owned it, ownership-based teardown would free it as well, so the explicit delete would risk a double free. Nesting is already handled by the counter. The header comment needs updating to mention the container.

A test should call Init and check that ZLKContainer is non-null. It should then run a nested Init/Shutdown pair and check the container is still the same object. After the outermost Shutdown, both ZLKContainer and ZLKApplication should be null.